The file-selection fields (sequence file path and name, template file path and name, the variable-region path) live inside the per-analysis working state, next to the sequence being analysed and its result tables. That state is copied for each test and each worker thread, so these session-wide choices get copied along with it. The wanted outcome is a clear split: the user's chosen input files and settings belong to the analysis session as a whole, and the analysis state holds only what one analysis works on. The sequence reader tests should set the file location on the session, not on the analysis state.

Today the tests point the sequence reader at a file by setting `t.st.sequenceFilePath` and `t.st.sequenceFileName` on the analysis State. Then they call `LoadSequenceFile(t.st, names)` and `LoadActSeq(t.st, ...)`. The State header describes the struct as holding settings, the template table, input file names, the analysed sequence and every result table. That is too much in one place. The file names and the template table are choices of the session, not of one analysis. Because State is copied per worker, each copy carries its own stale copy of them.

I am moving these fields onto a Session that State refers to. The readers keep taking State, or a Reporter built from it, and look up `st.session.sequenceFilePath` / `sequenceFileName`. `OpenSequenceFile` switches to reading through `to.session`. Template loading (`LoadTemplateFile`) and `StartUp` take the Session directly. I could instead have made every reader take a Session and leave State out entirely. But the sequence readers still report errors through the State's messenger and write `actSeq` into State. So State keeps its role as the entry point, and only the file choice moves.

In this test file the work is mechanical. Every write to the file location goes through `t.session` instead of `t.st`. The test helper probably needs to own a Session and wire the State to it, and that still needs a check. Reads of `t.st.actSeq` stay on State, because the analysed sequence stays there. The GUI chooser windows, the two fuzzers, and `LoadListedSeq` need the same rewiring. One of the fuzz helpers, `WriteVRFiles`, still takes a `const State& st` while it reads `session.numTemplates`, `session.numVRs` and `session.vrFileName`. I need to give it the Session, or reach it through `st.session`, so that it compiles.

The tests must keep pinning the same behaviour after the move. Renaming the file to "gone.fasta" after a good load must still produce the exact "not found" message twice. The name list must stay a, b, c, and `actSeq` must stay "AACG". Setting an empty file name must do nothing and say nothing. A UTF-16 file must still be refused. Since each of these now goes through `session`, a passing run shows that the readers actually consult the session rather than some leftover field on State.